When the server's runtime stops right after it starts, the error box gives the exit status, names the options file if one supplied options, and says to run the command line in a command prompt to see the runtime's own message. Whatever the runtime printed is lost with its hidden console. Users should not have to rerun anything by hand to see why it failed. The runtime's output should go to a log file, and the box should show the last lines from that log, or say that nothing was written to it.

Today StartServer passes the runtime program, the command line, the folder and kStartWatch to platform.StartHidden. If the status comes back nonzero, StoppedAtOnceReason builds the message. It contains the decimal status, the hex status when the value is above 0xFFFF, the options file when options were used, and then kSeeRuntimeMessage with the folder. The runtime's real error, such as "could not find or load main class", goes to a console nobody sees. That hidden console is the whole problem.

The plan is to open a server log before the start with OpenServerLog(platform, folder, program, command_line). It returns an optional ServerLog with a path and the offset where this run began. StartHidden gets the log path as a new argument, or an empty string when there is no log. So the Platform interface and its test fake need that extra parameter, and the fake also needs a way to act as a runtime writing output. On failure, StoppedAtOnceReason now also takes the platform and the log. It asks LogTail for the run's tail. A non-empty tail appears under kLastLinesIn with the path and a colon. An empty tail gets kNothingWrittenIn with the path. When there is no tail at all, nothing is added: the log was off, could not be opened, or could not be read. I keep the kSeeRuntimeMessage pointer last either way, because a console can show more than a file does.

Doing this here rather than only rewording the message matters. It means the log exists at start time and the reason can point at a real file. OpenServerLog returning nullopt must never stop the server from starting. That is why the log is optional all the way through, and why an empty path still goes to StartHidden.

Tests should pin the exact box text in both cases. For a runtime that writes a line, the text has kLastLinesIn, the log path, the line itself, and then the console hint. For a runtime that writes nothing, it has kNothingWrittenIn with the path. Each recorded start should now also carry the log path.